The engine's command table cannot reach arrangement, text shaping or project-file inspection today. Scripts and the host's command-calling path have nothing to call for laying out parts on sheets, measuring text, or asking what a project file holds. These should be callable alongside nesting, writing and estimating.

Right now register_engine_commands registers only nesting and hinge-box commands, and register_engine_store_commands registers only store, writer and fabrication commands. The arrange, text and project areas each have their own register functions, and the CLI main is gaining nest, arrange, parts-list, text, fonts and project subcommands. But unless the table knows about these areas, anything that goes through the command table, probably including the CLI's "call" path, cannot reach them. That gap is the whole cause.

I am keeping the existing split. Arrange appears to work on a parts file alone, so it goes with nesting in the stateless function. Text and project take the StudioStore, so they go in the store-taking function. I include each area's commands header, keeping the include order. One edge case is that two areas might register the same command name. That is worth checking in the table's insertion behaviour. A test should build a table through both functions and check that arrange, text and project commands now resolve, and that the existing nesting, hinge-box, store, writer and fabrication commands still resolve.